When a pixel's colouring is run on another thread, the colours it would paint are noted and painted later. Today the note holds a count and room for two colour numbers, and every one is replayed. But every paint of a pixel lands on the same point, so only the last one can show. The note should keep just the colour that ends up visible. Separately, the "ahead" name of the colouring that paints nothing misleads readers, and it should say that it leaves the picture unpainted.

Today `canvas_sink` with `noted` set does not plot. It records colour numbers into a `noted_colours`, which holds a `count` and a fixed `colour[2]`. `barvanivo2_noted` fills one of these, and the consumer replays what was recorded. Every colour call of a pixel goes to the same spot, (i + zamikx, j + zamiky) in the picture's scale, so the later paint overwrites the earlier one. Replaying the whole sequence only reproduces the last colour, and the fixed room of two is a limit the code has to stay within for no visible gain. I could keep the array and replay it in order, as the current shape suggests, but that keeps a bound to get right and does needless work. So I reduce the note to a `noted_colour` holding a `painted` flag and one `colour`, each paint overwriting it. The flag covers a pixel whose colouring paints nothing: then nothing is painted, and the default colour of 0 is never used.

The signature of `barvanivo2_noted` changes with the type. The code that paints noted colours has to read the single value, and it probably only needs the canvas now, not a paint callback. The engine setup in `colour_by_barvanivo2` hands over the canvas that way. I also rename `barvanivo2_ahead` to `barvanivo2_unpainted`, with the engine option following as `colour_unpainted`. I update its callers: the engine setup, the form that sets its own no-paint colouring, and the families test. A test should pin down that the noted colour equals the last colour a pixel would have plotted, and that an unpainted pixel leaves its note unmarked.